The signal test for the CLI starts the built program as a child process and watches its folder for a leftover ".part" file, but the helpers that do this live privately in that one test file. Other tests that need to run the program with its output sent to files, or check a folder for temporary files, would have to copy them. I want both abilities shared by all tests. Also, the list of names a temporary folder returns comes back in no fixed order, which makes comparisons in tests fragile. It should always be sorted.

Right now the test file defines Spawn, which puts a pointer to each argument's characters into a char* array with const_cast and calls posix_spawn with argv[0] as the path, so there is no PATH search. It passes environ and sets up file actions that open /dev/null as stdout and open the given log file as stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It returns -1 on failure and the pid otherwise. Its comment speaks of `program` and `logs`, neither of which matches its parameters. Next to it, HasPartFile takes a TempDir and looks for any name longer than five characters that ends in ".part". Both work, but only this file can use them.

I will move them into the shared test support code. The spawning helper will take the argument list plus the paths for stdout and stderr, so the signal test asks for {"/dev/null", err.txt} itself and other callers can capture stdout too. The part-file check will take a plain folder path, not a TempDir, so it works on any folder. I am keeping the behaviour the test relies on: -1 on failure, so ASSERT_GT(pid, 0) still catches a spawn that did not start, and the same ".part" rule with the length guard, so a file named only ".part" still does not count. The test file then no longer needs fcntl.h or spawn.h. It still needs sys/wait.h, unistd.h and signal.h for waitpid, usleep and kill. I still need to check that environ is declared wherever the helper ends up.

TempDir::Names fills its list from std::filesystem::directory_iterator, whose order is unspecified. I will sort the list before returning it and say so in the header comment. The any_of check does not care about order, but tests that compare name lists should not pass on one filesystem and fail on another. Sorting needs <algorithm> in that source file.

The signal test itself has to pin this down. For each stop signal it should still see the part file appear, then vanish after the kill, with the earlier output unchanged. That shows the moved helpers behave the same.